kv_plan_run fails under a low open-files limit such as 1024, the default on many shells. Every session holds a socket, so a high concurrency runs out of descriptors. Today the tool does not use the hard limit it is allowed, gives no warning at start, and the failed sessions do not clearly say they ran out of files. It should run cleanly whenever the hard limit leaves room. When the concurrency cannot fit, it should warn on stderr at start, naming the concurrency, the descriptors needed and `ulimit -n`. Each session that gets no socket should fail with errcode 24, 'Too many open files'.

kv_plan_run starts its sessions at the plan's concurrency without looking at RLIMIT_NOFILE, and every live session needs a socket. A shell's soft limit is often well below its hard limit. So a run that the process could support fails only because nobody raised the soft limit. When even the hard limit is too small, the user learns nothing at start. The failed-session report then shows whatever the connect path produced, and I suspect that is a cancellation code like 125 rather than the real EMFILE. The connect completion path in the TCP transport still needs a look to confirm how a socket-open failure reaches the session.

The fix in main has three parts. Right after argument parsing, I raise the soft limit to the hard limit, as load tools usually do. The helper returns the soft limit in force afterwards. That is the old value when setrlimit refuses, and UINT64_MAX when getrlimit fails, so an unknown limit never causes a warning. Once service_start has run, I count the descriptors in use by reading /proc/self/fd. I count it then because the listener and the I/O threads already hold theirs. The directory's own descriptor is subtracted from the count. Finally I compare in_use plus concurrency against the limit. If it does not fit, one line goes to stderr. I keep the warning's text in a pure function, open_files_warning, so its threshold can be unit-tested without a process. The three helpers go in the shared tools header beside log_hint.

I do not refuse to run. The user may want to see how the target behaves at that load, and the sessions that do get a socket are still valid. The estimate also stays rough ("needs about"), because each session's socket is the only per-session cost I count. An alternative would be to cap the concurrency quietly. That would change the plan behind the user's back, so a warning plus clear per-session errors is better.

On the transport side, a connect that cannot open a socket has to finish with the session's errcode set to EMFILE and its error text set to "Too many open files". The same transport must connect normally once descriptors are free again. The connect with several endpoints should try each one in turn and keep the last result. Because of that, a failure on one endpoint must not be hidden or turned into a cancellation. That path is the one I will restructure.

Edge cases: the comparison is needed <= limit, so an exact fit gives no warning. With 20 in use and a limit of 64, concurrency 44 is silent and 45 warns with "needs about 65". A limit of UINT64_MAX is always silent. If /proc/self/fd cannot be opened, the count is 0, and only a concurrency beyond the limit itself warns.

The tests pin down the behaviour. The unit test checks those boundaries and the exact warning text. The integration test runs the binary through /bin/sh with ulimit applied first. In the first case the soft limit is 64 and the hard limit is 256, with concurrency 100 and 300 sessions. It must exit 0 with an empty stderr and all 300 sessions succeeding, which proves the raise works. In the second case both limits are 96 and the concurrency is 150. It must exit 1, and stderr must be exactly the warning line, matched by a regex since the in-use count varies. The output must list failures with errcode=24 'Too many open files' and no errcode=125. The test skips if the port is held or if this process's own hard limit is below 256.